The profile and histogram plots size their working memory by the class count given with -noutputs, not by the data. The histogram keeps a full table of intervals times classes twice, and the profile keeps one curve per class plus the sum. A large -noutputs with a fine -npoints grid can therefore exhaust memory even when the model has few outputs and few patterns are read. Memory should follow the model's outputs and the patterns counted. The plots and both Macintosh export files must stay exactly as they are. A histogram over an empty x range must also not misbehave.

Today plot_histogram builds two dense tables, correct and incorrect, each with one row per interval and one column per class. It bumps one entry per counted pattern, then walks every interval and every class to draw stacked blocks and write the export. plot_profile allocates nclasses plus one float vectors of nsamples each, fills every class through plot_output, and keeps the sum in the last vector. Both therefore cost memory and time in proportion to classes times intervals or samples. The count checks now cap -noutputs at 65536 and -npoints at 4096. Even at those bounds the dense histogram tables run to billions of bytes, while real data usually fills only a handful of cells.

For the histogram I'll record one small cell per counted pattern, holding interval, desired class, a correct count of 1 or an incorrect count of -1. I then sort the cells by interval and class and merge equal pairs in place. A map would also work, but a vector that is sorted once is simpler and cheaper, and the sorted order matches what both consumers need. The export writes every interval and every class, and fills in "0  " wherever no cell exists. The old code printed every zero with the same "%d  ", so the file stays byte for byte the same. For drawing, I group the cells by interval and make two passes, one per count member, by pointer-to-member. Each pass stacks blocks in class order and skips zeros. The old loop drew nothing for zero counts, so intervals without cells look the same. The per-interval totals in correct_class and incorrect_class stay, since the y extent comes from them.

The interval computation has a real edge case. It casts (x - bound_xmin) / del_x to int before checking the range. When the x width is zero, or bound_npoints is 0, that quotient can be infinite or NaN, and converting it to int is undefined. I'll compare the float position against 0 and n first and convert only when it lies inside. I keep the bad_class check after that, as before.

For the profile, only the classes the model actually produces need their own curves. That is S.noutputs clamped to the range zero to nclasses, or none if S.outputs is null. I believe plot_output gives 0 for every class beyond those, but I still need to confirm that before relying on it. The remaining classes share a single zero vector through a small accessor, so plot_graph still gets one call per class in the same order and colour. The sum moves to its own vector. One subtlety: if the model's outputs sum to -0.0, the old code added the zero outputs and ended with +0.0. So I add 0.0f once whenever any zero classes exist, which keeps the sum and its extent identical. The lines export gets a prebuilt string of " 0.000" per missing class, which is what "%.3f" printed for 0.

Nothing outside these functions seems to depend on the dense tables. write_histogram_export changes its signature, and I should check that nothing else calls it.

Tests should compare both export files against the current output for a run with a large -noutputs and a small model, including intervals and classes without patterns and the profile_plot case that writes the incorrect block. They should draw a histogram whose x range is empty and see no crash and no counted patterns. They should check that several patterns in one cell merge to the right counts, with correct and incorrect kept apart. Finally, a profile whose sum is zero should still give the same extent.